Downloads over FTP and SFTP have no size cap today. A caller that only expects a small file still pulls down a huge one in full. Callers need to be able to set a byte limit. A larger file should fail as soon as the limit is passed, with a clear "too large" error, and that failure should not be retried.

Right now SftpClient::downloadFile reads the remote file in kChunk-sized pieces. It writes each piece to the local file until a read returns zero, an error, or an abort. It never counts bytes, so nothing can stop it early. I'll add a maxBytes parameter that defaults to -1, which means no limit. The loop keeps a running total of bytes received. When the limit is zero or more and the total goes past it, the call fails with tooLargeText(maxBytes) before writing that chunk. Checking per chunk rather than asking the server for the size up front means a file that grows, or reports the wrong size, is still caught. A file exactly at the limit must still succeed.

The FTP path needs the same cap, done in the curl write callback. CFtpSocket's job has to carry the limit. The retry logic in CFtpLibrary must skip "too large" errors, probably by checking netkit::isTooLargeText. Tests should cover the exact-limit and limit-plus-one cases, a limit of 0, and the default of no limit.